Reading the tool's own JSON files in the game folder (state.json and transaction.json) trusts whatever sits under those names. If one of them is a named pipe, the run waits forever with the install lock held. If one is a huge file, memory runs out. Both cases should be refused at once, with a clear cause under the usual reading message, and valid files should still be read.

Right now read_state and recover_interrupted_install hand the path to read_whole_file with no bound. A folder named state.json already fails as a read error under "Lecture de l'etat local KVR". A FIFO blocks on open or read, though, and a multi-gigabyte file is read into a std::string in full. I'll give read_whole_file a byte limit and have the reader refuse non-regular files without waiting. That should happen in the shared read path, not in each caller, because Steam discovery uses the same function and will pass its own 16 MiB cap. For our own files I'll declare kMaxToolFileBytes, 64 MiB, in this header beside the other tool constants. That is far above the largest valid journal (20,000 records of 1,024-byte targets) and far below exhausting memory. I'll document the new causes, "not a regular file" and "file larger than " + the limit + " bytes", in the read_state and recovery comments.

Tests should pin the edges. At exactly the limit the bytes must reach the JSON reader, so the error is "Etat local KVR illisible". At one byte over, and at 3 GiB, the error is "file larger than 67108864 bytes". A pipe gives "not a regular file". For the journal, nothing should be printed and the file should stay in place. Creating a pipe may fail on some platforms, so that case is skipped there. Test reader fakes probably need a size() override.